The menu page's Exit button and the main window's Exit button sound the same to a screen reader. Both are read as just "Exit". The menu page's Exit has the camera store its settings before the program closes, and the window's Exit does not. A screen-reader user needs to hear that difference before pressing either button.

On Menu1Page, menu1_save is a ui::Button whose caption is "Exit". Its accessible name comes from that caption, so it reads exactly like the window's own Exitbtn. The visible caption should stay "Exit" because that is what sighted users know. I only want to change what a screen reader speaks. So I give the button a shown name through ui::SetShownName from ui/name.h. The text is the shared kExitStoringSettings wording in menu_command.h, converted with QString::fromUtf16. Keeping that string in one place means Menu2Page's menu2_save and this page speak identical words.

Changing the caption itself would alter the layout and what sighted users see, so that is not the route. Alongside this, the window's Exitbtn gets its own contrasting shown name. A test should check that menu1_save's accessibleName is the stored-settings phrase while its text stays "Exit".